The benchmark file has two near-identical paid-game benchmarks. One runs with the stepping clock and one with the system clock, and their bodies are copied by hand. If the game loop changes, both copies must be edited the same way, and they can drift apart without anyone noticing. I want a single paid-game benchmark body that still reports both clock variants, so the engine cost and the real program's reseeding cost stay directly comparable.

Right now BM_PaidGame builds a SteppingClock, a RandomSource seeded with 1 and a MachineState with machinepay set to 4. Each iteration resets the bank to 1'000'000, plays one game and keeps gameWin from being optimised away. Further down the file, BM_PaidGameSystemClock repeats that body line for line, except that it builds a SystemClock. The only real difference is the clock type. That points to making the benchmark a function template over the clock and registering BM_PaidGame<SteppingClock> and BM_PaidGame<SystemClock>. Google Benchmark handles template instantiations in BENCHMARK directly, as far as I know. I prefer this to passing a runtime argument, because RandomSource is built from a concrete clock object and a runtime switch would need a branch or type erasure inside the timed setup. That works only if RandomSource accepts either clock type, which it must already do since both versions compile.

The comment on the benchmark should take over the point the old separate comment made: the stepping clock measures the engine, and the system clock is what the real program reseeds from. BM_Simulate stays as it is. One side effect is that the system-clock result gets reported under a new name, so any saved baselines or scripts that compare against BM_PaidGameSystemClock probably need a look. There is no behaviour to test here. I only need to check that both instantiations build, appear in the benchmark list and still report items processed.